When --diff compares two archive files, it reads their stored data more often than it should. A file whose stored bytes match on both sides may be read once to check that and then again as inflated content. Compressed chunks may also be fetched again during content reads. On large archives this costs extra I/O and decompression. Each side's stored data should be read at most once, forward, whether the contents match or differ and however the chunks are laid out. The reported result must not change, and there should be a test that enforces the read limit.

Today the content comparison in the diff mode goes through a pair of helpers. `read_full` loops `read_at` calls until it has `count` bytes or hits the end. `same_bytes` walks both sources in PIECE-sized steps, reading the same offset from each and comparing. The sources are probably the random-access content objects from file_content.h. For a compressed entry that probably means chunks are located, fetched and inflated on demand at each offset, and nothing guarantees a chunk's payload is fetched only once. The header comment also says two files with the same stored bytes count as the same without inflating. That probably implies a pass over the stored bytes before the content pass, so a pair that turns out different gets read twice.

I want each side consumed as a single forward stream. I'll add a `ContentStream` that wraps either an archive entry (a `vfs::ResourceFile`, plus a `vfs::ChunkReader` over it when the entry is `ENTRY_COMPRESSED`) or a host file for the folder side. Its `next()` yields one piece: a raw stored piece, or one chunk's payload. `content()` inflates a chunk lazily and at most once. `same_chunk()` lets two aligned chunks with identical payload bytes count as equal without inflating either, so the old shortcut survives at chunk granularity rather than needing a separate whole-file pass. A random-access layer with a cache is another option, but a forward stream makes the read-once property structural rather than dependent on cache behaviour.

The awkward cases are layouts that don't line up. The same content can be split into different chunk sizes on each side, or be compressed on one side and stored on the other. Then pieces have different lengths, and the comparison has to consume whichever side is behind while keeping the leftover of the other. A difference at the first byte should stop the comparison after the first pieces. A difference at the last byte must still read everything, but only once. Damaged data throws `vfs::DataError`, and only for data that actually had to be read.

To test this from outside, I'll expose `entry_contents_differ(first, a, second, b)` in the diff header, with `vfs_archive.h` included there. The header's behaviour comment needs updating to describe reading once, forward, with chunk-level sameness.

The test wraps each built archive in a `CountingSource` that sums the bytes returned by `read_at`, using an atomic counter since reads may come from more than one thread. It opens both archives with `vfs::open_archive` and decodes the entries from `fixture::record_bytes`. It takes the counts after opening, so directory reads are excluded. Cases: identical chunks, the same content with 30000-byte chunks on one side, the last byte flipped, the first byte flipped, and the last byte flipped with the other chunking. The content spans six times `fixture::kMaxChunkOutput`. Each side's bytes read during the comparison must stay within its record's size plus one 512-byte block, since a read may take a whole last block. The returned verdict must match the expected one.